Writing a key into an existing section sometimes produces a file where the value cannot be read back. This happens when the section's last line ends oddly, for example with a bare carriage return. Any write should be readable afterwards, stay intact when another section is written, and be removable by a delete. This must hold for any file content, including stray bytes, odd line endings and case differences.

When Write_String appends a new key after the last content line of a section, it decides whether to put a line break first by comparing last.End with last.Text_End. It treats equality as "no line end". That test only works if every terminator the parser counts ends in '\n'. A line that ends in something else, probably a lone '\r', gets End past Text_End. So no break is inserted, and the new "K=value\r\n" is glued onto that line without a '\n' between them. The reader then probably sees it as part of the previous line and cannot find the key. I will instead look at the byte just before last.End and insert "\r\n" unless it is '\n'. This asks directly whether a real line break is already there, rather than trusting the parser's line span. It still needs a look that last.End is always at least 1 here. It probably is, since the section header is a non-empty line.

Hand-written cases will miss combinations, so I will add a deterministic fuzz test. It builds files from fragments: headers with odd case and spacing, keys, bare '\r', '\n', NUL, 0xFF and comments. For each file it writes, reads back case-insensitively, writes another section, reads again, and checks that Delete_Key removes the value.